A log record whose operation text contains a line break exports inconsistently. The CSV export keeps the raw LF and CR inside a quoted field, so the record spans several physical lines. The text export turns each break into a space, which hides the break and makes it look like an ordinary space. Both exports should show the break the way the log window already does, so exports match what the user saw.

Today a line break in a record is handled per format. For CSV the field "Put : two\nlines\r.txt : Success" is wrapped in quotes and the LF and CR are written raw. That is legal CSV, but many line-based tools and viewers split the record. The text export replaces each break with a space, giving "two lines .txt". That is lossy: CR and LF become indistinguishable from each other and from real spaces in a file name. The log window shows such characters as escapes (\u000A, \u000D). I want both exporters to write that same form, probably through the window's escaping rather than adding a third rule. After escaping, the field holds no comma, quote or break, so CSV no longer quotes it.

Comma and quote records must keep their present CSV quoting, with doubled quotes. UTF-8 text such as the umlaut and euro sign must pass through untouched, not be escaped. How a literal backslash already in a name is told apart from an escape still needs a look against the window's rule. The tests should pin down the exact escaped form in both the CSV and the aligned text output. They should also check that the text columns still line up with the longer escaped operation, and that the other records' expectations stay the same.